Run's range check reports "Tons Outside of Valid Range of .1 - 99" for a geo system's main unit even when the chosen unit is of a type whose quantity box the window hides. The user cannot see or fix that value, yet the check still blocks them. The second unit of a Geo A tandem already avoids this: its quantity is checked only when its box is shown. The main unit's quantity should follow the same rule in every geo system, including Geo T, whose units come from their own catalogue. This should hold both in the window and in the stored-figures check.

Today the geo check values carry a single extra integer, `second_unit_type_`. The `kSecondUnitShown` condition uses it, together with `GeoA_Tandem`, to decide whether the hybrid tons row applies. The main "quantity" rows, both the one in the table and the one built for a box, have no `.when` condition, so `holds` never gets asked about them and they are always checked. Meanwhile `comboUnit_Click` hides `txtUqty` and `lblTons` when `quantity_shown(unit.UnitType)` is false. The check fails because nothing tells it what type the main unit is. It needs a condition on both tons rows that asks whether that unit's quantity is shown.

I could add a second integer parameter next to the existing one. Two defaulted ints side by side are easy to swap at a call site, though. So I'll bundle them into a small struct with named `unit` and `second_unit` fields and pass that instead. The window then keeps one such struct in place of `unit2_type_`, sets `.unit` in `comboUnit_Click`, and resets `.second_unit` where `fill_lists` cleared the old field. The new condition calls a `quantity_shown` overload that also takes the system type. Geo T reads its unit from the TUnit file, so the lookup helper in the stored-figures path has to become generic over the record type and take a record kind, not a file name. When no unit is found, the type is 0, which is now documented as showing no quantity. That means a missing unit skips the tons check rather than being treated as a single unit. I still need to look at whether every other caller that builds these values passes the window's types.

Tests should pin down several cases. An out-of-range tons value is flagged for a unit type that shows the quantity and not flagged for one that hides it. A Geo T unit's type is taken from the TUnit catalogue. The tandem second unit's behaviour is unchanged.